Every logging call through the accelerator pays for the full `natively_written` check, even the common call that passes only a message and plain arguments. That plain call should skip the check and go straight to native writing. The check is a real cost on the hottest path, and the result must not change.

Today `run` calls `natively_written` for every call. That function sits in this file, next to `surely_not_mapping`, which spots a lone argument that cannot be a Mapping. I want a cheap inline test, `plain_call`, in the shared header. It says yes when there is no exc_info, extra, stack_info or stacklevel, and when any lone argument is surely no Mapping or is a dict. Only calls that fail this test go through `natively_written`, and I mark that branch unlikely. `plain_call` needs `surely_not_mapping`, so I move that helper out of this file into the header as inline and drop the copy here. That avoids duplicating it. Note that `m.exception` sets exc_info first, so `exception` calls still take the full path.

I am also swapping the route's tag vector for a fixed array of four entries, which saves an allocation. When a route has no room for another type, `hold_type` returns false and the route is left to the stdlib. Tests should check two things. First, a lone dict, str or tuple argument is written the same as before, and a Mapping that is not a dict still falls back. Second, a way through more than four types is handled by the stdlib.